The library sets aside three scratch buffers at init that are sized from the polygon capacity, at 12, 16 and 240 bytes per polygon. All of that memory is committed and zero-filled at once, even when drawing never touches most of it. A large capacity then costs real memory before anything is drawn. Scratch memory should only be spent as drawing uses it.

Right now `scratchTransforms_`, `scratchIndices_` and `scratchVertices_` are `std::vector<uint8_t>`. LibInit calls `assign(..., 0)` on them, which commits and writes every byte up front. With a big `polygonCapacity` that is a lot of resident memory for buffers that a typical frame only partly fills. The project already has a `Pool` type in core/pool.h whose untouched storage costs nothing. The model's vertex pools and shadow buffers are moving to it for the same reason, so I'll switch these three members to `Pool<uint8_t>` and add the include here.

LibInit has to change from `assign` to `clear()` followed by `resize()` for the transform and index buffers, and to a plain `resize()` for the vertex buffer. The buffers are byte scratch, so reading fresh storage as zero keeps the old zero-fill meaning. Any code that relies on the buffers being zero between frames, or that uses vector-only members on them, probably still needs a look. A test should check that after init each buffer has the same size as before (P×12, 4P×4 and P×240) and reads all zero. It should also check that drawing still produces the same output.